Drivers can now send the values of rows in a block plain, where the column's type takes them, instead of as full value records. Nothing yet shows that an application sees the same thing either way. A row served plain should fill bound buffers, set indicators, raise conditions and answer later value requests exactly as the same row sent as value records does, fetching forward or backward. A plain value that its column does not take should fail only that row's fetch. A row that mixes plain values with a value record should still read whole. This needs a test.

The API tests already cover blocks through BLOCKS, including a damaged row that fails only its own fetch. The cursor is now gaining a plain path. In decodeRow, a plain item is held per column and marked pending. putBinds writes it straight into the bound buffer when it can, and otherwise goes through valueAt, which turns the pending plain value into the column's value on demand. So there are two ways a row now reaches the application, and the thing to prove is that they agree. The canned driver's PLAIN table serves ROCK's rows with plain values. Row 4 carries its amount as a real, which the column should refuse. Row 8 sends its name as a value record, with a byte beyond ASCII.

I want to compare against ROCK rather than hard-code expected text. The claim is equivalence, and ROCK already reads as value records. I'll open one cursor on each table, bind matching buffers to each, and move them in step. Each row gets rendered as one string: the bound long, a name cut to five characters by a six-byte buffer, the two doubles printed to full precision, all four indicators, and every condition code. After the fetch I also ask asi_value_get for each column as text. The bound buffers probably come from the direct plain fill, while that later request goes through valueAt's pending conversion. Checking both covers both paths. Indicators start at 7 so a buffer left unset shows up. Truncating the name should raise the same conditions on both sides, and the diagnostics in the string check that.

There are edge cases. Every fifth row has a null dip, sent as a plain null, and its indicator must match ROCK's. Row 4 should return 0 with ASI_ERR_DRIVER_REPLY as its first condition. The ROCK cursor must still move on that row so the two stay in step, so both moves happen before any checks. The rows after it must then compare equal, which shows that the refusal does not knock the cursor off its position. Row 8 cannot equal ROCK because its name differs. For that row I'll only require a successful fetch and the accented name somewhere in the rendered text. That means the value record in a plain row was decoded in place.

Direction matters too. I'll fetch next for rows 1 through 10, then prior from 9 down to 2. Going back passes rows 8 and 4 again and goes over rows already held, so any pending state left over from a previous row would show up there. dropBlock now clears the pending marks, which is meant to stop stale values leaking between blocks.

The driver sends the name column only when character values are known. The test therefore skips when asi_value_known rejects ASI_TYPE_CHAR, because otherwise the four bound columns would not line up. The bound_row helper is kept as a small struct with bind and seen, because the same rendering has to run on both cursors and must not drift between them. Afterwards both cursors, both statements and the connection are freed, as the neighbouring tests do.